The history window should hand back each statement exactly as it ran. The history is starting to keep statements exactly, with leading spaces and other characters that the old per-line trimming lost. The window, though, should show a readable form of those lines. Today the statement under a line (for example, one sent to the editor) is rebuilt from the window's text. Once that text is a readable rendering rather than the stored lines, picking a statement would return the rendering, not what actually ran. Showing and filtering should keep working the same, including new entries and clearing.

Right now the window fills FText by joining the history's lines with newlines, and a filter does the same with the filtered lines through showLines. StatementAt splits FText->text() back into lines and passes them to HistoryStatementAt. That only works while the text in the editor is the lines verbatim. The history is moving to exact statement lines (the test now expects "   1;" where the indentation used to be trimmed), and the window is meant to display them through HistoryDisplayText, which makes them readable but not exact. After that, splitting the displayed text would return the readable form, not the statement that ran.

So StatementAt has to read the lines the window is showing from the history itself, not from the editor. When no filter is active those are FHistory.Lines(). When a filter is active, they are what FilterHistory returned. I will keep that result in FFilteredLines when ApplyFilter runs and add shownLines() to pick between the two, so displaying and looking up always use the same list. I could re-run FilterHistory inside StatementAt, but that repeats the filtering on every lookup and could drift from what was actually shown. Keeping showLines is pointless once ApplyFilter sets FFilteredLines itself. ApplyFilter leaves the list empty when nothing is filtered.

This relies on HistoryDisplayText giving exactly one displayed line per history line, because line numbers in the editor index into shownLines(). I still need to check that. In EntryAdded's unfiltered path, the history already holds the new entry at its top, so inserting its display text at position 0 keeps the editor and FHistory.Lines() in step. The filtered path already calls ApplyFilter, which recomputes the list. I will also test emptiness with FText->length() instead of copying the whole text. The constructor must display through HistoryDisplayText too. Clear has to empty FFilteredLines, or a later lookup could return a statement that is gone.

Tests should check that StatementAt returns the exact statement, leading whitespace included, in five states: unfiltered, filtered, after an entry is added both with and without a filter, and returning empty after Clear. The header comment for StatementAt should say "exactly as it ran".